The codec golden test runs cleanly in behaviour but is noisy. Building the command text makes Qt print "argument missing" warnings at runtime, and the build warns about a dangling else around a gtest assertion. Both should go, without changing the generated text or the golden hashes.

TypicalCommands cycles through a table of command templates and calls arg(i) on every one. Some templates contain a %1 placeholder, as the one with "%1 €" does, but some probably do not. For those, QString::arg returns the string unchanged and prints a warning. So the test output fills with warnings on every loop, and real problems get buried. I only call arg when the template contains "%1" and otherwise append the template as it is. The produced text is the same as before, so the golden hashes in LongTextsKeepEveryByte should not need updating. Removing the placeholder-free templates is not an option, because that would change the input and the hashes.

In the same test, an unbraced if guards EXPECT_THROW. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces around that single statement removes the warning and keeps the check for size > 0 exactly as it is. A rerun should show the same hashes and no warnings.